The per-frequency correction modules (WIG, T, FPPN, PhaseFPPN, OFS) each repeat the same global-variable reset in their InitGlbVars. Any fix to that sequence has to be made in every module. The reset should live in one shared place so the modules cannot drift apart, and the behaviour should stay as it is.

Today WIG_InitGlbVars looks up its WIG_GLBVAR through MOD_Vars<WIG_GLB_BUFFERS> and returns early if the pointer is null. Otherwise it value-initialises the struct, sets every entry of bEnableInitOnce to 1, and sets bEnableCorrect to 1. T, FPPN and PhaseFPPN do exactly the same on their own GLBVAR types. OFS does the same and also sets bEnableCombineCorrectOfsFppn. I'll move this into one templated helper, MOD_InitPerFreqCorrection, that takes the pointer MOD_Vars returns and deduces the struct type from it. The helper needs to keep the null check itself, since callers pass the lookup result straight in and g itself may be null.

I prefer a helper over a generic per-module hook because OFS is the only module with an extra flag. OFS can call the helper and then set its own flag under a second null-checked lookup, so nothing else needs to change for it. The helper is probably best placed beside MOD_Vars. It does rely on every caller's struct having bEnableInitOnce as an iterable array and a bEnableCorrect member, and that is worth a quick check for each type.

Tests should pin down three things. A null g, or a null buffer pointer, must be a no-op. After init, every bEnableInitOnce entry and bEnableCorrect must be 1 and all other fields zeroed, for each module. For OFS, bEnableCombineCorrectOfsFppn must also be set.